The stage dialog's Save reads a position box that is not a number, such as "abc" or an empty box, as 0, so a typo can send an axis to zero. When a later axis is refused, the axes before it have already been written into the stored stage position, which leaves that position half changed. Save should refuse any non-numeric box by naming the axis and quoting the text, and a refusal should leave the stored position as it was. Separately, the stage's Measure should count for the time or averages the main window shows now, not for the setting its last Measure used.

At present VelcarnStageSave reads each box with LeadingNumber, so text with no leading digits becomes 0 and passes the bounds check whenever 0 is in range. It also writes through a reference to s.settings.VelcarnStagePositions while it goes through the axes. When the tilt or rotation check fails, the X, Y and Z values set earlier stay stored. The dialog's Measure takes s.BeamCountTime as the main window's last Measure left it, even if the user has since edited TextBeamCountTime.

For Save, I check every enabled box strictly first and refuse the first one that is not a number, using "The <caption> position "<text>" is not a number" with the trimmed text. To build that message the captions have to move out of the constructor into a shared table. The bounds checks then work on a copy of the positions, and the copy is assigned back only once every check passes. I prefer this to undoing partial writes on each error path, because every early return keeps the stored value unchanged without extra code. Disabled boxes are skipped and count as 0, so an axis the stage does not have cannot block a save.

For Measure, when the parent is FormMain, the dialog should read the main window's count-time box the way its own Measure does. If the text is unreadable it shows "Invalid count time" and leaves BeamCountTime untouched.

The tests need to pin several things. The table gains "abc" in the X box and an empty T box, with their exact messages. Before each case the loop puts "1000" in box 0, which is probably within X's bounds, and snapshots the stored positions. Every refused case must then leave them equal, which catches a partial write from the earlier boxes. A new test sets BeamCountTime to 7 and the main window's box to "2". It stops TimerPositionCount so the periodic read does not interfere. It expects Measure to leave BeamCountTime at 2 with an Information box. It then enters "abc" and expects a second box reading "Invalid count time", with the value still 2.